When the mount helper is run on a folder that already has a volume mounted on it, it walks and tries to bring in whatever that mount shows, as if it were the folder's own contents. Instead it should refuse at once with EBUSY and a clear message, and leave the existing mount serving.

Today checkEntries lists the folder through names() and runs checkTree on each entry. It never asks whether the descriptor it holds is the root of a mount covering the folder. If a volume is already there, the helper checks the volume's files and may go on to bring them in. The existing mount is disturbed and nothing of the folder's own is touched. A mount's root sits on a different device than the folder beneath it. So before walking, I fstatat "..". If its st_dev differs from device_, I throw PosixError(EBUSY) saying something is mounted on the path. If the fstatat call itself fails, I skip the test rather than refuse. Placing this at the top of checkEntries means it runs before anything is walked.

While here, I want one place that builds "<folder>/<name>" for messages. So I add a static pathIn and use it in checkTree, readTree, copyTree, unchanged and EntryMover::move, replacing the scattered string joins. The header comment for checkEntries should mention the EBUSY case. A test starts a serving daemon, then runs the helper again on the same mount point. It expects status EBUSY and "something is mounted on it" in the error output. It also checks that the daemon is still alive and that hello.txt still reads "x".